When the sealing tool finishes a log, it records one "sealed" journal entry per seal, each written separately. If the journal write fails partway, such as when the file size limit is hit, only some seals end up recorded. The whole set of seals from one run should be recorded together, or none of it should be, so the journal never holds a partial run.

Right now main loops over read.seals and calls journal.append once per seal. It exits with code 2 on the first error. Any appends that already succeeded stay in the journal, so a failure on the third seal leaves the first two recorded with no sign the run was cut short. I'd rather not add rollback logic here in main. Instead I'll build a list of JournalWriter::Event values, one {"sealed", members} per seal, and pass the whole list to a single append call that takes a timestamp. That puts all-or-nothing in the writer, next to the file handling. The single-event append still handles "stopped". An empty seal list probably needs a look, to confirm the writer accepts it harmlessly.

The writer test should pin the batch case down. With two events and a file-size limit set so the first would fit but the second would not, append must return an error starting with the path. The file size must also stay exactly what it was before the call, not one line longer. The existing single-line truncation check should run through the same list-based call.